Page trees deeper than 63 levels lose their pages: a page 64 or more levels down is not listed at all, and attribute inheritance stops after the page and 63 ancestors, so a root /Rotate or /MediaBox is missed. Real and generated files can be deeper than that, and other readers such as pdfinfo and qpdf still find those pages and what they inherit. Pages should be listed and attributes inherited at any depth, a /Parent chain that loops should end the search cleanly, and long chains with many pages must stay fast and must not exhaust the stack.

Today the page walk and the inherited-attribute lookup both stop at a fixed depth. The current test says so: with 64 levels of /Pages above a page, that page is missing from pageRefs(), and inherited("Rotate", page) does not reach the root's /Rotate. A repair test also expects an empty page list for a chain of 200 single-kid nodes. The cap probably exists to bound recursion and work on hostile files, but it makes valid deep files lose pages and their boxes and turn, while pdfinfo reads them.

I will drop the cap and bound the work differently. For the page list, each node is visited once and the traversal does not grow the native stack with depth, so 20,000 levels are fine. For inheritance, walking up /Parent from every page is quadratic on a comb-shaped tree: with 20,000 pages each one level deeper than the last, that is about 200 million steps. So I want a per-file record of what has already been resolved, so that pages under one long chain cost one walk of it in total. That record holds values taken from objects. setUpSecurity() clears cache_ and objectStreams_ once before and once after the security handler is in place, because objects decrypt differently after that point, so the new inheritance record must be cleared at the same two points.

A /Parent chain that comes back on itself has to end the search with nothing, and it has to do so on a second call too. A memo written halfway through a cycle must not turn a second lookup into a hang or into a wrong value. The test calls inherited twice on the looped file, where object 2's parent is 4 and 4's parent is 2. It also checks that pageRefs() still lists page 3, because the kid links from the root are fine even though the parent links loop.

Removing the depth limit also removes an indirect guard against deep recursion in the parser. A stream object that sits inside arrays is not valid PDF, but the parser can still meet one. If its /Length is an indirect reference, resolving it parses another object, which can be the same kind of nested stream, and so on. Forty objects, each 98 arrays deep and naming the next as its length, would stack 32 such parses 98 levels deep inside one another. I will read a stream found nested inside other values by searching for its end, not by looking up its /Length. Only a stream that is the object itself uses /Length as it does now.

The tests need to pin this down. The depth test runs at 63, 64 and 20,000 levels and expects exactly the one page, /Rotate 270 from the root, and nullptr for an absent /MediaBox. The comb of 20,000 pages must resolve /Rotate 90 for every page within 2 seconds. The nested-stream test runs on a pthread with a 512 KB stack, since sanitizer builds have less room, and expects the innermost stream's data to be "abc". That needs pthread.h in the test file.

Elsewhere, the repair test that expected no pages for the 200-deep chain has to go, since that tree now yields its page. A PageCopy test should check that a page under 200 nodes, inheriting its boxes and /Rotate 90 from the hundredth, keeps them when shown alone, compared against pdfinfo's reading of the original.